Every wire field is checked on read to see whether it may fill its declared field. The first-sighting case is by far the most common, but it is paid for like the rare repeat case. I want the first sighting to cost almost nothing, with acceptance behaviour unchanged.

Today `Takes` handles both cases in one body. It records whether the field was already met, sets `_met`, and only for a later sighting rejects it. For a record-holding field it rejects when `_taken` is already set. Otherwise it rejects when `IsOverLongInteger(wire, reader)` says so. Then it sets `_taken`. Because it is a template called per field, every call site inlines the whole condition, including the reader-dependent integer check, even though a field is almost always met once. My plan is to keep only the `!_met` branch inline: set `_met` and `_taken` and return true. The repeat logic moves into a private helper marked `[[gnu::noinline]]`, so the hot path stays small and the cold code sits out of line once. A branch hint alone would probably still leave the integer check's code inlined.

Behaviour must not change. A first sighting is accepted regardless of `holds_records` or the wire type, as before. A repeat is refused when the record is already taken or the integer is over-long, and is otherwise taken. Tests should pin down these cases: a first sighting with an over-long integer, a repeated record, and a repeated integer that is over-long and one that is not. Each should return the same results and leave `Taken()` the same as today.